iSCSI LUNs are mixed in with the machine's own drives in the device list. Each one lands in the group for its peripheral type, so a remote tape or changer cannot be told apart from a local one. They should be listed together in an "iSCSI LUNs" group below the local devices, whatever their type. The CLI's device listing should use the same grouping.

Today FillDeviceList collects only m_nDeviceType for each device and passes that list of int32_t to GroupDevices. GroupOf can only look at the peripheral type, so it has no way to notice that a device came over iSCSI (bus type 9). I want grouping to look at both the type and the bus. Instead of adding a second parallel vector, I'll bundle the two into a small key that carries the device type and the bus type. GroupOf and GroupDevices will take that key, and adding another field later stays cheap.

A new group comes after Other, and the group count goes up to five. The bus check has to win over the type check, so an iSCSI disk or CD does not fall into Hard Drives or Optical. The CLI's PrintDevices and the JSON "group" field call the same functions, so they have to build the same keys. A test should replay mixed QEMU and tgt captures. It should check the order of the rows, their indents and bus types, that the iSCSI group sits last, and that a LUN inside it can still be sent a command and decoded.